A record made only of separators, such as a lone comma, starts a segment with a blank identifier. Its line file is left open when the next segment begins, so a long input of such records runs out of file descriptors. Every line file should be closed before the next one opens. Separately, a run of identical records should not overflow the step counter.

Today start_segment does all of its closing work inside a check on whether s.pending is non-blank. When the pending record is blank, which is what a separators-only record leaves behind, it skips write_pending, close_unit(kUnitLine) and the reset of s.line_open. The line file that open_line_file opened for that segment then stays open behind the next one, and descriptors pile up. I will always call write_pending and close_unit, and clear line_open. I am assuming write_pending does nothing when the record is blank, which I should confirm. Only the "Processed:" count line stays tied to a record having been pending. The test should cap RLIMIT_NOFILE low, feed it many alternating L<i> and comma lines, and expect a clean exit with every file present and an empty ".dat".

In segment_lines, s.steps grows by one for each repeated record and could overflow. I will stop it at INT32_MAX. That is harmless because the count line already prints asterisks beyond that value, so the count shown does not change.